The source tree's formatting has drifted from the agreed clang-format style. Some switch cases, for example in CSxFeedbackNode::ExecuteAction, put the label and its statement on one line, and the line wrapping is uneven. The code should be brought back in line with the style, with no change in behaviour, so that later diffs carry only real changes.

Right now ExecuteAction puts the Stop, Pause and default cases on the same line as their return statements. Resume and Break already put their bodies on the next line. The same mix shows up across the tree. A switch in the voice manager uses one-line cases, some lines run past the column limit and others are wrapped short of it, and trailing comments are aligned unevenly. The likely cause is hand edits made without running the formatter, or a style option that allows short case labels on one line. I'll run clang-format over the whole tree rather than fix this one function by hand. That gives every file one consistent layout and keeps the next run from undoing a manual fix.

This is whitespace only. The case bodies, the fade construction and the Break loop keep their logic exactly as it is. I still need to check that the style file disallows short case labels on a single line, so the result stays stable. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the drift from coming back.